Scanning in the ticket window is handled by the window itself. It watches keys application-wide, keeps everything typed in its own buffer, and holds and replays keys while it works. Because of this, scanner handling, key holding and the grid's own key handling are split across two places that can disagree. I want the lines grid to own scanning: a scanner's prefix, 13 digits and Enter typed into the lines is a scanned line, whether or not a line is open. Keys typed into the lines while a line posts or an action runs should follow afterwards, in order. Enter must never close the window as OK.

Today `TFRDatosTicket` keeps a `buffer` of every key but Enter. On Enter, `FinBuffer` trims it and asks `CodigoEscaneado` whether it is a scan: exactly 14 characters, with the first dropped as the prefix. If it is a scan and the window is not `Consultando`, `FinBuffer` looks for an open editor in `RxDBGrid1`'s viewport and drops it by invoking `closeEditor` with `RevertModelCache`. It then runs `Escaneo` and opens a new line inside `ejecuta`. `ejecuta` sets `m_ocupado`. Keys arriving meanwhile are caught through an event filter on `qApp` (`m_filtro`, removed in the destructor) and queued in `m_pendientes`. `esMio` decides which keys count, and `m_visto`, `m_marca`, `m_teclas` and `kMarcaTeclas` stamp and track what was recorded. `replayTeclas` sends the keys again, and `hideEvent` probably exists to tear the filter down. That is a lot of state owned by the window, for key behaviour that really belongs to the cells it happens in.

The grid already sees every key first, through `keyPressEvent` and its editor event filter, and it already has a `cellKey` hook. So I am moving the scanner there. `DBGrid` gets `escaneo`, a static `codigoEscaneado` keeping the same 14-characters-with-prefix rule, and `reteniendoTeclas`, which holds keys typed into the grid while a function runs and delivers them in order afterwards. The grid drops the cell's editor itself before handing over the code, so the window no longer reaches into the viewport with `invokeMethod`.

On the window side, `Escaneado(codigo)` returns false while `Consultando`, marks `m_tecleado`, and runs the scan through `ejecuta`. `ejecuta` now wraps `runGuarded` in `RxDBGrid1->reteniendoTeclas`. `TeclaEnLineas` is wired to `cellKey` and takes the window-specific keys: Enter right after a scan, a code typed where there is no line, and "X" in a size column. That logic probably comes out of the old filter code, which I still need to read carefully. I considered keeping the window filter and just moving the buffer, but a filter on `qApp` sees keys meant for other windows and dialogs, which is the fragility I want gone. Once the filter is gone, `buffer`, `m_ocupado`, `m_filtro`, `m_pendientes`, `esMio`, `replayTeclas`, `hideEvent`, the mark fields, the window's `kMarcaTeclas` constant and the `QList` include all go. Because Enter no longer stops in the filter, `keyPressEvent` must accept Enter so the dialog never treats it as OK.

A test should pin down several things. A prefix, 13 digits and Enter typed into an open article cell makes a scanned line plus a new one, and the cell does not keep the digits. The same works with no line open. Thirteen digits typed by hand are looked up as the article cell's code, not as a scan. Keys typed while a line posts arrive afterwards in order. A scan while `Consultando` does nothing. Enter on the window leaves it open.